The blocking wait that serves the event loop for a fixed time is leaving the main-thread platform layer, because launcher code should react to the model's announcements instead of polling. This check program still relies on it to wait out the game check and give the window time to settle. It has to keep building and keep behaving exactly as it does now.

Today the program includes platform/MainThread.h only for waitWhileServingEvents. It calls it through serveWhile, which repeats a probeInterval wait while a condition holds, bounded by checkLimitMilliseconds for the game check. It calls it once more directly after that loop, before it reads model.gameState(). Once the helper leaves the platform header this file no longer compiles. The headless runner moves to model observation, and the test support code gets its own copy of the wait in Eventually.

I could make this program observe the model too, but it is a probe that polls on purpose, on fixed short intervals and with a clock limit. Making it event-driven would change what it checks. So I give it a small file-local wait. It runs a QEventLoop that a single-shot QTimer quits after the given duration, the same body the shared helper had. That means including QEventLoop and dropping the MainThread include. serveWhile and the settling wait then call it, with unchanged intervals and limit. I don't expect a new test. The program should still report "the game check ended …" and return 1 when the state isn't ok, just as before.